The live grid check silently ignores any run longer than 20 cells. The longest word is 20 letters, so a run of 21 or more cells can never be filled. Yet the grid shows no fault there, and the report lists nothing. This happens easily, for example by erasing the black square at the end of a 20-letter word. Such a run should be flagged as an impasse while it has an empty cell, saying plainly that no word is that long. A complete one typed by hand should be flagged as outside the dictionary. Both should follow edits live, like other faults.

Today LiveCheck::checkRun returns nothing for any run shorter than ShortestWord or longer than LongestWord, which are 3 and 20. LiveCheck::update only collects runs between those two bounds through runs::runsThrough, so a run of 21 or more cells is never even looked at. Both constants are local to this checker. The schema already holds the word-length limits, so I will drop the local pair and use schema::MinWordLength, with runs::longerThanAnyWord built on schema::MaxWordLength.

For the collection in update, the upper bound becomes the largest possible run, std::max(cellindex::Rows, cellindex::Columns). I could have asked the word source about long patterns and let it answer no, but that question is wasted. So in checkRun I skip the fits call whenever the run is longer than any word. The existing complete() test then decides the fault. An open run is an Impasse, and a complete one is NotAWord. That matches the two cases wanted and keeps pattern caching untouched for normal runs.

The wording needs care. "Impasse : ligne 1, Q____…, aucun mot" is misleading for a 25-cell run, so tooltip uses the shared runs helper to say how many cells there are and that no word has more than 20 letters. The report needs the same reason without the "Impasse :" prefix and the final period, so I add reportLine(). The report code probably has to switch to reportLine, which still needs a look. Tests should pin several cases: 21 cells with one letter, an empty row of 25, and an empty column of 22, each an impasse with the cell count. A complete 21-letter run should read "Hors dictionnaire". Finally, a live sequence should erase a black square after a 20-letter word, type the last letter, then paint it black again.